Typing help asks whether the caret sits inside a comment, a script or other raw text. Today it answers by looking back through the text, and a memo of the last look is dropped by any edit before its place. On long pages, typing near the top or a long editing burst makes these questions slow. The answers should stay quick wherever an edit lands, and stay correct.

Today TypingHelp keeps a ContextMemo of the last look back. The SCN_MODIFIED handler clears that memo whenever an insert or delete, or the notice before one, falls before the memo's place. So any edit above the caret forces a fresh scan back through the page, and long documents suffer exactly when someone edits near the top. window() hands out only the bytes around pos, so each look can see just that window. I want an index of the page's comments and raw-text elements that is built once, at the first look, and then follows each insert and delete by its position and length rather than being thrown away. The header also gains a private text(from, to) for any byte range without a copy, split at the editor's gap, and wholeText(). window() builds the index on first use, gives it the current text, and attaches it to the MarkupText it returns.

Replace All or a long undo can fire thousands of changes with no look between them. So I count the changes since the last look in a mutable m_changesUnseen, and past MaxChangesUnseen I clear the index so the next look reads the page anew. The tests should check that after any single insert or delete, including half-typed pieces like "<scr" or "-", the index answers at every position as a fresh look through the whole text does.